When a save sweeps its folder for leftover temporaries, it always meets its own in-progress temporary. Today that file is stat'ed and run through the staleness check like any other candidate. It should instead be passed over up front. The staleness decision should read simply, so that it is clear why a temporary carrying this process's id but no longer in flight is removed.

At present `sweepStaleTemporaries` parses the writer id from each name and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It drops anything that is not a regular file, then asks `isStale`. Inside `isStale`, a writer equal to `getpid()` is answered with `!isInFlight(name)`, so the predicate needs the name only for that one case. The sweeping save's own temporary is certain to be listed, so every sweep pays a stat on a file it will never delete. The rule for own-pid files is also buried inside the age and liveness logic.

I'll do the in-flight test in the loop, together with the check for a missing writer, before any stat. That leaves `isStale` with only the writer, the stat result and the current time. For our own pid it returns true, and I'll add a comment explaining why: a temporary with our id that is not in flight must come from an earlier process that had the same id. The result for each file should stay the same as today. A test should show three things: our in-flight temporary survives a sweep, a leftover with our pid that is not in flight is removed, and a live foreign writer's recent temporary is kept. Any other callers of `isStale` probably need checking for the changed signature.